The JavaScript side of the bridge has no way to learn which plugins exist, which methods each one has, or whether a method answers with a promise or not at all. A handshake message should be answered with that table for every registered plugin. Without it, the page cannot build correct call stubs.

Today the bridge only handles calls addressed to a plugin and method. The JS side has to guess each method's return style, and a call to a method that never answers leaves a promise that never settles. The existing tests already show this split: "fire" is the method that is never answered, and the others settle once. I want a message of the form {"hello":true} answered with a table keyed by plugin name, mapping each method to "promise" or "none". The return style is probably already recorded at registration, since the bridge has to know not to answer "none" methods, so I would read it from there rather than add a second declaration.

The test fixture's Probe plugin has echo, nothing, twice, fire, later, fail and boom. The test should send the hello line, take the last message received, and check that its "plugins" entry for "Probe" equals exactly that map, with only fire as "none". The handshake handling has to be told apart from an ordinary call message, and it should probably be ignored if it arrives with a value other than true. I still need to check how app.received() buffers replies.